After a selection change or a rescan, the main window does not always refresh its state the same way. The rescan path disables the Enable and Disable buttons itself. Selection changes only refresh the mod description. Everything that changes a list (clicking an entry, right-clicking a row, re-selecting a mod after it is added, rescanning) should update the buttons and the information panel consistently, so they always match what is selected.

Right now the window procedure's command handler sends IDC_RESCAN to a local OnRescan. That function greys out EnableButton and DisableButton by hand and then calls RebuildModLists(). LBN_SELCHANGE on either list goes through OnListNotice, which takes a ModSide from DisabledSide() or EnabledSide() and calls ShowModInformation. Two other places call ShowModInformation directly after setting LB_SETCURSEL: the context-menu row picker, which uses SideOf(listBox), and ShowModAgain, which uses side. So knowledge of what must happen after a list event is split across files. Only the rescan path touches the buttons, which is probably how they get out of step.

I want one entry point, ShowListState, in a new mods/list_state header. It takes a ListChange reason and the list box. The handler passes DisabledList or EnabledList directly and no longer builds a ModSide. RebuildModLists takes ListChange::Rescanned, so the rescan case goes straight to it and OnRescan and its manual EnableWindow calls are dropped. This means RebuildModLists must now accept that argument and likely handle the button state itself. I still need to check its other callers, and how ShowListState treats a list with no selection. I also need to drop the descriptions/mod_information.h includes in all three files. A test should pin down the button states and panel contents after a rescan, after a click selection, and after ShowModAgain.